The Qt test helpers are split across the test tree. The UI tests include a helper header from the platform UI test folder and call its functions in a `ui_test` namespace. The lists tests declare their own copies of the same functions: App, ShowActive, Type, Press and ArtefactDir. Every suite that needs a QApplication, a window that is really active, or simulated typing should get these from one shared, neutral place, so that they behave the same everywhere. The test bodies should not otherwise change.

Right now the forms test, the DB grid test, the DB controls test, the designer form test and the colour test all include "tests/platform/ui/qt_test_app.h". They use `ui_test::App()` to make sure a QApplication exists, `ui_test::ShowActive` to show a window and make it active so focus events flow, `ui_test::Type` for keystrokes, and `ui_test::ArtefactDir` for the screenshot folder. The fixtures also inherit `ui_test::WithApp`. In the lists test header, the `lists_test` namespace declares its own App, ShowActive, Type, Press and ArtefactDir, with comments describing the same behaviour. So there are two parallel sets of helpers for one job, and the home of the shared one suggests it belongs only to the platform UI tests.

I want one helper header under "tests/support/qt_test_app.h" with a project-neutral namespace, `kv_test`. Every Qt-using test reaches for that single copy. In this forms test file that means switching the include, making FormsTest derive from `kv_test::WithApp`, calling `kv_test::App()` in the constructor, and turning every `ui_test::ShowActive` into `kv_test::ShowActive`. That includes the pair in the exit-validation test, where another widget is activated and then the form is activated again. No test logic changes. The scripted dialogs, the key presses and the expectations stay exactly as they are.

For the lists tests, I could rewrite every call site to the new namespace. The lighter option is to keep their names by adding `using kv_test::App;` and similar declarations inside `lists_test`, and to drop the duplicate declarations. Their call sites then compile unchanged and bind to the shared implementation. Whatever definitions the lists tests had for those functions elsewhere must be removed, or the linker will complain. I still need to look for that file. I also have to check that the shared header really provides Press, since the UI tests shown only use App, ShowActive, Type and ArtefactDir. The build files need a look too: the support source has to be compiled into a library that both the UI and lists test targets link, and the old header path has to disappear so no stale include survives.

One behavioural detail matters. `App()` must stay idempotent, because every fixture calls it, and some tests, like the colour test and the designer test, call it directly without a fixture. ShowActive has to keep doing what the lists comment promised, activating the window so focus events fire. The exit-validation test depends on that: it expects deactivating the whole window not to count as an exit. Type has to keep its fallback to the given widget when nothing has focus.

There is no new behaviour to pin down. The existing suites are the check. FormsTest, DbGridTest, DbControlsTest, DesignerFormTest, ApplyAppColoursTest and the lists tests should all build against the shared header and pass as they did before. The designer test should still write designer_form.png into the artefact folder.